The app can get stuck on start-up. When a session is stored, whichever window shows first, the compact menu-bar window or the main window, begins the start-up sign-in. If that window hides while the sign-in is still waiting on the service (the compact window loses the focus, or the main window is closed), the sign-in is called off. The other window, still on screen, then waits on it for ever and never gets past bootstrapping. What is wanted: a window still showing picks the start-up up again, exactly once. If no window is showing, the app waits and the next window to show starts it.

As things stand, a root that begins the start-up sign-in and then hides cancels the bootstrap. That resets the state's didBootstrap flag and leaves authStatus at Bootstrapping. I believe nothing then restarts it for a root that is already visible. A root probably only begins the start-up when it is shown and didBootstrap is false. The second root was shown while the first one's attempt was still in flight, so it saw a start-up under way and simply waits. When that attempt is cancelled underneath it, nobody is left to start again.

The fix I want is to react to the cancellation rather than to stop cancelling on hide. Hiding the compact window on focus loss still has to call off the work it began. At the point of cancellation, I check whether any root is still visible, and if one is, queue a fresh start. Queuing it, rather than starting it inline from inside the hide handling, keeps the restart out of the middle of the teardown. The start sets didBootstrap as its first step, so one pass of the event loop is enough to see whether a restart happened. If no root is visible, nothing is queued, and the existing path of starting the sign-in when a root shows covers the next appearance. I still need to look at how the two roots share this, so that exactly one restart happens and not one per visible root. The restart should also not race the cancelled request's late reply.

The edge cases are which root began it and which one remains. It has to work both ways round: the compact window beginning it and the main window remaining, and the reverse. With no root showing, the state must stay honestly in Bootstrapping with didBootstrap false, and no new request should be made until a root is shown again.

For tests, I script GET /v1/me to stall once, so the first attempt hangs until it is cancelled. In a data-driven test over which window goes first, I show one root, wait for the first /v1/me, show the other, and hide the first. The expected end state is logged in with the profile loaded and didBootstrap set. The token POST and /v1/me should each have been requested twice, which means restarted exactly once. The remaining root should show its signed-in content: the Shell page for the main window, chat for the compact window. A second test hides the only root and checks that, after processing events, didBootstrap is still false, the kind is still Bootstrapping and /v1/me was hit only once. Showing the root again must then reach chat.